When the application quits while the "meu IP" lookup is still running, shutdown can hang. Today `Abortar()` only sets a flag, and the flag is noticed only from libcurl's progress callback. In practice, a slow name lookup or a stalled connection can keep the thread, and so the quit, waiting. Quitting should stop the lookup right away, whether it is resolving, connecting or reading, and the label should end with "não encontrado!". The child-process test that quits mid-lookup should also run headless and reliably.

Right now `BuscaMeuIP` runs a blocking `curl_easy_perform`. Abortion depends on `VerificaAbortar`, a transfer-info callback that reads `abortar_` and returns 1 to stop. The header promises this stops the transfer "within about a second", even while connecting or resolving. That is only as good as the moment libcurl decides to call the callback. The thread can also sit inside the perform call waiting on name resolution, which the callback cannot interrupt. The destructor joins the thread, so any delay here becomes a delay in quitting.

I'd rather have `Abortar()` actively wake the transfer than keep polling a flag. Shortening timeouts on the easy handle would only trade one delay for another. So I'll drive the same easy handle through a multi handle. The loop runs `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE` to get the result code, and then waits in `curl_multi_poll` with a 1000 ms timeout. `Abortar()` stores the flag and calls `curl_multi_wakeup`, so the poll returns at once. For the resolver case I'll set `CURLOPT_QUICK_EXIT`, so an abandoned lookup finishes on its own instead of being waited for at cleanup. That option probably needs a fairly recent libcurl, which I should check against what we build with. Once this is in place, the progress callback and `CURLOPT_NOPROGRESS` go away.

The edge cases come from threading. `Abortar()` runs on another thread, so the multi pointer it touches must not be cleaned up under it. I'll store it in `multi_` under a `std::mutex` (`mutexMulti_`), and clear it under the same lock before `curl_multi_cleanup`. The header keeps `multi_` as `void*` so it needn't include curl. If abort arrives before the loop starts, the `while (!abortar_.load())` check catches it. If it arrives just before the poll, the wakeup is already pending, since `multi_` is published before the loop. If `curl_multi_init` fails, the lookup returns "não encontrado!". The result counts only if the transfer was actually completed and no abort was requested. Otherwise it returns `kNaoEncontrado`. The existing tolerance for `CURLE_WRITE_ERROR` with a full buffer stays. A loop that ends with nothing running and no done message also yields not found. The header comment has to describe the new guarantee: the wait is woken at once, on aboutToQuit or when the application object goes away.

For the test, the child-process case should prove that quitting the child mid-lookup ends promptly. To make it work without a display, I'll pass `-platform offscreen` to the child, drop `lblIP.show()`, and relax the argument check in `main` to `argc >= 4` so the extra arguments still select the child path.